The fake tools record each call they receive: tool name, argv, environment, time and pid. A record does not say what kernel the process saw, though. Some cases need to check that a command ran under a launcher that changes the uname personality and installs a seccomp filter, and at present the recorded calls cannot show that. Each recorded call should also capture the kernel release the process sees and its seccomp mode.

Today `Record` builds a JSON object for each call. It holds the tool, argv, the full environment taken from `environ`, the time and the pid. `AppendLine` then writes that object as one line to `kCalls`, with one append per call so lines stay whole. Nothing in the record reflects the kernel-facing state of the process. A test that wraps a command in a launcher cannot tell whether the personality or the filter actually took effect inside the child.

I want the observation made from inside the recorded process itself, at record time, because that is the only view that proves what the child inherited. The release comes from `uname`, which reflects personality changes such as a faked release string. The seccomp mode comes from the `Seccomp:` line of /proc/self/status, where 0 means none and 2 means a filter. I keep both as plain strings: an empty release if `uname` fails, and an empty seccomp if the file cannot be opened or has no such line. That way a missing value shows up as empty, not as a crash. I trim the leading tab or spaces after the label and stop at the newline. The object goes under one new "kernel" key, so existing readers of the other fields are probably unaffected.

Tests should pin down two things. A plain run should record seccomp "0" and the host's real release. A run under the launcher should record "2" and the release the launcher presents.